When a card clone is asked for (SR164 set to the clone command) and the program file cannot be written to the card, the clone should not count as done. It should report a failed clone and leave no register file on the card. Otherwise a register file could sit next to an older program and look like a complete clone.

A clone writes two things to the card: the program as AUTOLOAD.PGM and the register file CLONE.DAT. The existing tests cover a full card, which is reported and asked again. What still needs a look is whether a failed program save actually stops the clone. If that result is ignored, the clone carries on, writes CLONE.DAT and reports success. The card then holds registers that belong with a program it does not have. I want the program save to gate the rest: if it fails, SR164 shows SR164_CLONE_FAILED and the register file is not written.

To make the save fail without touching the free-space path, I put a directory at the AUTOLOAD.PGM path, so the name is taken and a plain write cannot replace it. The test sets free_bytes to PLC_REG_SIZE + 2, which is exactly what the register file would need. That way lack of space cannot explain the outcome. The test checks two things: SR164 ends at SR164_CLONE_FAILED, and CLONE.DAT does not exist.